The program interpreter's header carries too much. It holds the substitution list, the formula evaluator and the shared nesting counter of formulas and common tables. So the table code has to pull in the whole interpreter just to compute a formula. The current opcode is a bare byte, and each computer that extends the interpreter compares it against its own magic numbers, 3 for ПЕРЕХОД and 251 for ФОРМУЛА. I want these pieces to live apart, and opcodes to be named by the keyword language. The reporter for message 1002 should also serve message 1019.

Today the interpreter header declares three things besides TComputer itself. The first is the SubstitutionList with its Look and Add and the 32-entry limit. The second is EvaluateFormula with its result codes, the nesting limit of 9 and the 100-line limit. The third is NestingCounter, which formulas and common tables share. The table header includes this header only to reach formula evaluation, which ties the tables to the whole program machinery. Inside TComputer, opcode_ is a uint8_t and SkipInstruction takes a raw byte. So one derived computer keeps kTransitionOpcode = 3 and kFormulaOpcode = 251 as local constants, and another just writes opcode_ != 3. Nothing ties those numbers to the keyword table that SkipInstruction already follows.

I will move the substitution types into their own substitutions header, and the formula evaluator and nesting counter into a formula header. The opcode type comes from a language header that describes the keyword set. The interpreter header then only includes these. The table header switches to the formula header, and it can also declare NormMode there as the single reader of the norming mode, since ТАБЛИЦА in programs needs it too. I prefer moving the pieces over keeping them in place behind forward declarations: the table code then has no reason to include the interpreter at all. opcode_ and SkipInstruction's parameter become Op, so the derived computers compare against Op::Jump and Op::Formula and drop their constants.

ReportOverflow(code, d, s) becomes a ReportValues that takes the message number and a pointer for the second value. Both 1002 and 1019 then build the same `letter:"text"` %S. The pointer probably allows a message with only one value, so a null second value must not be dereferenced or printed. opcode_ used to default to 0 and now defaults to Op::Remember. I still need to check that Remember really is the opcode with value 0, so that code reading opcode_ before the first fetch behaves as it does now.

Every other user of SubstitutionList, EvaluateFormula, NestingCounter or the kMax constants needs a look, because any of them that reached these through the interpreter header now need the right include. kProgramBufferSize and kMaxRunDepth stay in the interpreter header. Tests should check three things. A ПЕРЕХОД still makes the jumping computers recurse. ФОРМУЛА assignments to codes 62 and 63 are still fitted to the feed and speed series. Messages 1002 and 1019 come out with the expected %S, both with one value and with two. Formula results and the nesting limit should be unchanged.